The host-driven hook tests find the state directory through free helpers that read it from the process environment. These are roost::info_file, roost::ready_file, roost::perch_dir and roost_dir(). So each test depends on whatever state location the environment happens to name, not on the scratch home the fixture set up for it. The tests should read and write perch records, presence files and spools through the state directory their own fixture owns. Otherwise they can drift from the directory the quill processes under test actually use, and become fragile when tests run side by side.

Right now the HooksThroughHost fixture and its tests look up every path by calling ambient helpers. roost::info_file and roost::ready_file locate records and presence markers. roost::perch_dir is used to create carol's directory. roost_dir() is passed to pending_count and peek_all. These helpers probably resolve the location from the environment each time. That ties the assertions to global process state, not to the temporary home the fixture prepares for the sessions it launches.

The other test suites are moving the same way. The wrapper loop tests use test::scratch_state() or a fixture state(). The hook e2e tests use home_.state(). The messaging e2e tests use state().roost(). This file should match. I will call state() on the fixture base and use its methods: info_file, ready_file, perch and roost. I am not building a StateDir locally in each test, because one accessor keeps a single source of truth. I am also not keeping the environment lookup, because that is the coupling I want to remove. I still need to confirm that the base fixture this class derives from actually exposes a state() accessor. I also need to confirm that it returns the same directory the spawned quill and host processes see through their environment.

One consequence is that psyche_requests can no longer be a static member function, since it needs the instance's state(). I will make it a const member. Its call sites are all inside TEST_F bodies, where an instance is present, so nothing else has to change for that. If state() is not itself const, this won't compile. I need to check that. The helper that resumes as the agent's process, which reads and rewrites alice's record before SIGCONT, is already an instance method. Switching it to state().info_file is direct.

The mapping between old and new names needs care. roost::perch_dir(id) becomes state().perch(id), and roost_dir() becomes state().roost(). The info and ready file helpers keep their names. If I mix up perch and roost, every spool and record path shifts silently. A test would then pass or fail for the wrong reason: an EXPECT_FALSE on a ready file passes trivially when the path is wrong. So the negative existence checks in the SessionEnd, clear and listener tests are the ones I need to read twice. Examples are EXPECT_FALSE on ready_file for alice or dave, paired with EXPECT_TRUE on info_file. The positive companion assertion beside those in the SessionEnd and listener tests helps catch a misdirected path.

Nothing about behaviour under test changes. The assertions should stay word for word: request counts, the SETUP-DONE line, the psyche's FIRE_ECHO_COMMUNE_NOW text, pending_count dropping to zero, soft-stop leaving the record but removing presence. Only the way the paths are found changes. The home() path used for the session-env check stays as it is.

For verification, the suite itself is the test. Every case in this file should pass unchanged once the paths come from the fixture. The most telling cases are carol's hand-made listener appearing in the resume context, and the pending counts going from one to zero. Both depend on the test and the launched processes agreeing on the same roost. If they disagreed, carol would go unlisted or the count would read from an empty spool.